The sitemap-writing commands and the check command each repeat the same last steps before a walk. They validate the site's base address, where a stored project address that no longer reads is a plain failure and a typed address is a usage error. Then they read --jobs. Because the two copies can drift apart, these final checks should live in one place. Both commands must keep reporting exactly the same errors, with the same kinds, in the same order.

Right now both RunWrite and RunCheck call CheckBaseUrl on parameters.websiteUrl and pick the failure kind by whether args has "project": kFailure for a stored address, kUsageError for a typed one. Each then declares a WalkSettings and calls ReadJobs. These checks are duplicated word for word, including the subtle choice of error kind. If one command's copy is changed later and the other isn't, a broken project address could be reported differently by write and check. I'll fold the address check and the jobs read into a single helper that takes args, parameters, the settings to fill and failure. It returns -1 as soon as the address check fails, and otherwise returns whatever ReadJobs returns. I'll put a short comment on it explaining the kFailure/kUsageError split.

The order changes slightly in both callers. WalkSettings is now constructed before the address check rather than after, but it's a local that's only filled in, so that makes no observable difference. The address is still checked before --jobs, so when both are bad, the address error is still the one reported. The other checks each command runs before this point, such as the --output or --sitemap name, keep their earlier position. Tests should pin down four things for both commands. A bad typed address gives a usage error. A bad address with --project gives a failure. A bad --jobs with a good address is still rejected. With both bad, the address error comes first.